Several source files no longer match the project's formatter style. Trailing comments on the `reduction` and `foldcall` members are padded with extra spaces, one section header is followed by two blank lines, and a couple of statements run past the column limit, including the return in `partsof` and the `foldcall` initializer in `reduceon`. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with whitespace noise in review. The behaviour of the code must stay exactly as it is.

Right now, comments on fields such as `op`, `characters` and `p` sit after several spaces, while the formatter wants one. The preparation banner is followed by an extra empty line. Two long statements run past the column limit. One is the return in `partsof`, which clamps the part count between the processor count and `MAXPARTS`. The other is the brace initializer of `foldcall c` in `reduceon`. The cause is edits that never went through the formatter, not any fault in logic, so the fix is simply to accept the formatter's output.

I could wrap these lines by hand in a style I like better, but that would be undone on the next run. For the `foldcall` initializer, the tool lines the seventeen values up in columns over two rows. It looks odd, but it is stable, and keeping the tool's output means the next run changes nothing. I also have to make sure the `std::min`/`std::max` expression, the order of values in the initializer and the comment text stay exactly the same. Only whitespace and line breaks may move. In particular, the `foldcall` field order (sp, instr, quads, p, lastaxis, m, r, n, oldflags, …) has to keep matching the initializer.

The same pass touches other files too: the random-suffix fallback, the `freshname` conditional, the interval-plan comments, `hypercomplex`, the comparison-rule templates, and long strings in the word tests. The split string literal in the header-forms test has to keep joining into the same text. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the tree should leave it alone.